When one of a compressor's, turbo-expander's, turbine's or cooling tower's several inlet streams has no "PRESSURE", the outcome is wrong or unclear. Compressors, expanders and turbines should fail, naming the stream and the slot once, the way a pump does, because the least inlet pressure is not known. A block or item value that supplies that pressure should let the item go through. A cooling tower reads inlet pressure only for its design values, so it should not fail. It should work its design pressure from the other streams, and a stored design value should stand. Both the batch order and the screen order should behave the same way.

Today comp_stp_assign_min_press sets inlet_pressure_partial from inlet_pressure_gaps.Partial() for every kind of item, the cooling tower included. It then hands the minimum inlet pressure to AssignDesign, along with the block's inlet pressure slot and the design inlet pressure. AssignDesign computes inlet_lacking for an inlet pressure row from inlet_pressure_gaps.AnyLacking(). Where nothing is kept or stored, it names the lacking streams, using kLackDesignFromOthers or kLackDesignValue.

That leaves two faults. First, a cooling tower with one inlet missing its pressure probably counts as partial, so it is treated like a compressor whose pressure order can't be worked. Yet the tower only uses inlet pressure for its design values, and those can come from the other streams. Second, when a compressor or expander already fails because the inlet pressure is partial, AssignDesign still writes its own note about the design inlet pressure. The same stream then gets reported twice in the warnings.

I fix this where the flags are set, not by filtering messages afterwards. For a cooling tower, inlet_pressure_partial becomes false through a !kCoolingTower guard, so the tower never fails on a partial inlet pressure. The design row still sees the gap through AnyLacking and says the value is worked out from the other streams. In AssignDesign, I skip the stream-naming note when the row is an inlet pressure row and inlet_pressure_partial holds, because the failure message already names the stream and slot. I could instead drop the failure message and keep the design note. But the failure is the real result, and it matches what a pump says. The kept and stored checks stay as they are, so a value supplied either way still stands without any note.

The edge cases come from where a pressure can come from other than the streams. If the block's "Inlet pressure-gauge" is given, the minimum should come from the block. The compressor should then pass, with a 40.304 PSIG design value (the larger of 15.304 × 1.1 and 15.304 + 25) and the unchanged 33000 CFH capacity. For the turbine, setting CpSteamGaugePressure on the item should let both inlets expand to 1039.545 HP. A POWER OUTPUT on the block should let it pass even though CpDesignGaugePressure is not worked out. In that case the note that the design pressure is "not worked out and not written" should remain, and a stored 500 PSIG should stand. I still need to check that the turbine's design-pressure row doesn't hit my new suppression in the block-power case. That note must survive there.

The tests need to cover both English and metric, and the expander as well as the compressor. For each item, removing the pressure from the first inlet and from the second inlet should give status 1, with the capacity and the design inlet pressure absent. The report should hold the Lacks line for the item's inlet pressure plus the sentence about the least inlet pressure being unknown. The cooling tower cases should get status 0 with a 25 PSIG design value, or 30 PSIG when that is stored.

I also need the host-order test to carry the slot it erases as a field, instead of always erasing "VAPOR MASS FLOW". Then a compressor case with "PRESSURE" erased can check that the screen order fails with the same message as the batch order.